The "save as" button in the result tools writes the collected output only as GBK text or CSV, and the save dialog offers just a text filter, a CSV filter and "all files". Excel users on other locales see garbled nicknames, and long numeric IDs get mangled when Excel reads a CSV. They want two more choices. One is a UTF-8 CSV that Excel reads correctly. The other is a real Excel workbook, where IDs stay text and the default template's values land in their own columns. A name ending in .xlsx should always give a workbook. Errors such as a missing folder should still be reported.

Today SaveOutputAs builds a SaveDialogTexts with three filters and gets back a plain QString from m_desktop.ChooseSaveFile. It turns that name into a path and adds the CSV header from the line template when collector::IsCsvFileName says so. Then it writes GBK. The only input to the format is the file name, so there is no way to ask for UTF-8. That is also why two filters can't share the *.csv pattern: nothing would tell them apart afterwards.

So the dialog has to report which filter the name was chosen under. I'll have ChooseSaveFile return a choice holding both the file and the filter index, probably a ui::SaveChoice. Every Desktop implementation changes with it: the real QtDesktop, and the recording desktop in the tests, which gains a nextSaveFilter. I could guess the encoding from the name alone, but then "CSV UTF-8" and "CSV文件" would be the same thing, so the filter has to travel back. The filter list becomes text, CSV (GBK), CSV UTF-8 (Excel), Excel workbook, all files, and the default suffix stays csv. I'll keep the UTF-8 filter string as a constant, kCsvUtf8Filter, so the comparison against the chosen filter can't drift from the label.

The rules need to be exact. The filter picks the encoding, and the name picks the layout. Under the UTF-8 filter, a .csv name gets a byte-order mark, then the header, then the lines. A .txt name typed under that same filter gets the lines in UTF-8 with no BOM and no header. The GBK CSV filter keeps today's output. A name ending in .xlsx makes a workbook under any filter, including the text filter. The case of the extension should not matter: the command-line test uses z.XLSX. The writing itself probably belongs in a shared collector piece, something like collector/LineFile, so the GUI and the collect program's --save produce the same files. That program also gets --save-encoding.

In the workbook, the default template's lines split into columns: nickname without its "@", ID, time, address, comment. Everything is a shared-string text cell, so a 16-digit ID survives. The comment is the last column and keeps its commas, so "好,很好" stays in one cell. A line that doesn't fit the template, like one the user typed, goes whole into column A and leaves B empty. An empty value writes no cell. Under any other template each line is a single column. Row 1 is the header.

Failure paths need care. The workbook is probably written through a different route than the text replacement, since platform/FileReplacement drops out of this file's includes. A missing folder still has to give a readable message, "文件或文件夹不存在", and the existing "is a folder" and "/dev/full" messages must keep working.

For tests, saveAs checks the five filter labels. A data-driven saveAsUtf8 pins the BOM plus header for a CSV name under filter 2, headerless UTF-8 for a .txt name under filter 2, and GBK with header under filter 1. A euro sign in the output keeps the UTF-8 path honest, since GBK writes the euro sign with other bytes than UTF-8. saveAsWorkbook reads the sheet and shared strings through a small XlsxParts helper and checks B1, A2, B2, E2, A3 and that B3 is absent. saveAsFailing gains the missing-folder workbook row. The desktop test checks that the returned filter index matches what the user picked.